When the idle prompt is open and the running entry gets a new id underneath it, the user's answer goes to the wrong entry. This happens, for example, when a timer refresh during the prompt returns the same entry (same start and project) under its server id. The choice, such as discarding the idle time and stopping, should apply to the entry as it exists when the user answers, under its current id. Nothing should be sent to the stale id. This matters because it silently leaves the real running timer untouched, or edits something else entirely.

The controller runs the idle prompt asynchronously. Between the moment it detects the user came back and the moment the answer arrives, the workspace scope can refresh the running timer. I think the controller probably captures the running entry's id when it opens the prompt and builds its stop or trim requests from that captured id afterwards. If the entry was re-identified in the meantime, those requests target an id the service no longer associates with the timer. The real entry keeps running with the idle time still in it.

The safer approach is to re-resolve the entry after the prompt returns rather than trust the snapshot. The entry is "the same" if it keeps its identity apart from the id: same start and same project, or the same local uuid. I prefer this to cancelling the prompt whenever the timer changes. A refresh that only renames the entry should not throw away the user's answer. If the entry is genuinely different, for example stopped or replaced by another timer, the answer should probably not be applied at all. That branch needs a look in the controller while I'm there.

To test this deterministically I need to control the prompt itself. Today the test helper startController hardwires a prompt lambda that records the IdleEvent and shows the dialog. I'll give it an optional DesktopController::IdlePrompt parameter, defaulting to the existing lambda when empty, so every other test is unaffected. The new test supplies a coroutine prompt. It swaps the entry's id in a copy of the model's record, makes the fake service answer GET /workspaces/{w}/timer/current with the renamed record, awaits scope.refreshTimer(), and then returns IdleChoice::discardAndStop.

Idle also has to be scripted. The platform source can't be told to report twenty minutes, so a small ScriptedIdle source reads a shared milliseconds value and never reports locked. The clock comes through Options::clock from a shared counter. The sequence is a baseline tick, then the clock advances 15 seconds with idle at 20 minutes, then it advances again with idle at 1 second. That last tick is the return that opens the prompt. I then wait until idlePromptOpen() is false.

The fake service does not know the new id, so the stop request is refused. That is useful, because it proves the request really went out under the new id, and it exercises the failure path. The shell should show a notification whose fields read app=Corvane and title "Couldn't update the timer". A refusal here must still surface to the user rather than vanish.

Finally, the test scans every recorded request. At least one POST must have a path containing "/timer/" followed by the server id. No request may touch the old id, either as "/timer/<old>/" or as a path ending in "/time-entries/<old>". Checking both forms keeps a fallback path, such as patching the entry's end directly, from quietly reaching the stale id while the stop itself looks correct.